The complete reading PDF cannot name who prepared it. Users making the document from the command line with --gesamtdeutung should be able to give an author, and that name should go into the document. Without it, nobody is named. The option belongs only with --gesamtdeutung.

Today Gesamtdokument_erstellen takes only the input and the moment of creation. That moment is named on the title page and in the file's information. The only caller is Pdfauftrag_ausfuehren, and it passes `jetzt`. Nothing carries a person's name through, so the document's author cannot be filled in. I add a `verfasser` argument with an empty default, so a caller that names nobody stays valid. Pdfauftrag gains a matching field, and the command line gains an `autor` option, which Befehlszeile::unvollstaendig rejects without --gesamtdeutung just like pdf, tagesdatum and bilder.

I am also rewording the header's overview. The print header gives way to the document's own running header. Bookmarks, links and the information now come from a Pdfgliederung step, probably in place of the old Pdfangaben patching, whose tests go away. An empty name must leave the author out rather than write an empty entry. Tests should pin that down, along with a non-ASCII author written correctly, and the option being refused without --gesamtdeutung.